BuildDecodeTable does three separate jobs inline before it fills the table. It counts the codeword lengths and rejects any that deflate does not allow. It runs the Kraft check for over-subscription and finds the longest length in use. It orders the symbols canonically, first by length and then by symbol. All of this is one long stretch of code, so it is hard to read, and no other code can reuse the steps, for example to validate a set of code lengths without building a table. Each step should stand apart and be reusable. The function's behaviour must not change.

Right now BuildDecodeTable starts by zeroing a count array of MaxCodeLength + 1 entries. It walks the lengths, returns false on any length above MaxCodeLength, and then forces count[0] to zero so unused symbols do not count. A Kraft loop follows. It starts with left = 1 and, for each length from 1 to MaxCodeLength, doubles left and subtracts that length's count. It returns false as soon as left goes negative and tracks maxLength along the way. Last comes a prefix-sum offset array of MaxCodeLength + 2 entries, used to place each symbol that has a nonzero length into sorted[]. numCodes is read from the last offset. None of these steps depends on table building, but they are tangled into it.

I plan to move each step into its own helper inside the anonymous namespace, next to Replicate, and give the count array a named type. Then BuildDecodeTable reads as a pipeline: count, check code space, sort, fill. A natural alternative is one helper that returns a struct holding counts, left, maxLength and the sorted symbols. I'd rather not do that, because a caller that only wants to validate would then pay for the sort. The counting helper keeps its boolean result for the too-long case. The code-space helper returns the signed leftover and writes maxLength through an out-parameter, so the caller still sees both "incomplete" (left > 0) and "over-subscribed" (left < 0). The table fill already depends on the incomplete case: it pre-fills the root with EntryInvalid when left > 0.

The early exit has to keep its meaning. In the inline loop the function returns false the moment left drops below zero. In the helper I return that negative left right away, and the caller rejects it when left < 0. maxLength may then be only partly computed, but nothing reads it on that path, so the result is the same. The sort helper takes count by const reference and keeps its own local offset array. sorted[] still lives in the caller, sized NumLitLenSymbols, and the helper returns the number of symbols it placed. That caller-owned size limit is not changed. In the counting helper, count[0] is still incremented before it is zeroed, and that is fine because index 0 is in bounds.

Other code should not need to change, since the public signature of BuildDecodeTable stays the same. Callers that might later use the helpers would need them exposed, but that is not in scope now. I should confirm that std::fill_n is covered by the includes the file already has, which probably include algorithm since std::fill is used.

The tests should pin down the existing behaviour. A length above MaxCodeLength returns false. An over-subscribed set, such as three codes of length 1, returns false. An incomplete set, such as a single code of length 1, succeeds and leaves the unused root entries set to EntryInvalid. A complete fixed-Huffman literal/length set decodes each symbol to its canonical codeword. All-zero lengths should behave exactly as they do today.